Today the weighing code hands the sales screen a reading as two separate calls, one for the caption's state word and one for the weight text. The screen then has to parse the text back to get a mass, and it cannot tell whether the reading is settled or whether "超载" or "----" means there is no weight to sell. The screen should get each reading whole, with the mass, the steadiness and whether it is valid carried alongside the text.

In this file, TimedDisplay and FloodDisplay are test doubles for the display interface. Both override setWeightTitle as a no-op and setWeightText to record or check the text. TimedDisplay stores each text with its arrival time. FloodDisplay counts every frame shown and counts a wrong one when the text differs from the expected one. The interface is about to collapse into a single showReading that takes a WeightReading. Once it does, these overrides no longer compile, so both doubles have to move to it.

I keep their behaviour exactly as it is and read reading.weight where they used to take the weight string. Neither double looked at the title before, so nothing is lost there. These tests still measure latency and check that each flooded chunk is shown correctly by its text. They don't need to check kg, settled or valid, which the fake display in the other test suite covers by keeping the last reading. One thing to keep in mind: each reading now arrives in one call instead of two, but the latency timing already recorded only the text call, so it still records one call per reading.